The encoding options dialog reads and writes process-wide state: the global current settings and a global VBR slider position. This makes it hard to test and ties it to one shared settings object. Instead, the dialog should work on settings and a slider position that its caller supplies. A cancelled dialog must still leave its slider position for the next time the dialog opens.

Right now EncodingOptionsDialog takes only an owner widget. ShowStoredSettings reads everything but the slider position from CurrentSettings(). The slider's valueChanged handler writes straight into VBRSliderPos(), and so does the clamp that ShowStoredSettings applies. The main window is moving to a Settings* in its services, and RunDialogFunction now passes a Settings& and an int32_t& sliderPosition. The other dialogs are taking a Settings& as well, so this dialog has to follow. I'll give the constructor a Settings& and an int32_t& and store both as reference members. Taking a reference keeps the current behaviour: every slider move lands in the caller's position right away, even if the dialog is later cancelled. A copy would lose that. Settings only needs a forward declaration in the header.

Reading the settings also changes. Comparisons go through the typed choices (TargetChoice::Bitrate, BitrateKindChoice::Constant, ScaleModeChoice, Mono.On()), and Quality is cast to int before the range check. Accept probably needs the same switch to settings_ and still needs a check. Tests should cover three things. Cancelling after moving the slider updates the passed position but leaves settings untouched. An out-of-range position is clamped in place. Accept writes only to the given Settings.